When several nodes hit the shared game files at the same moment, the ones that find them busy all wait a full second, try again together, collide again, and get through one per second. Six players logging in at once can wait up to five seconds, with the busy counter flashing. A node should go ahead as soon as the files are free. Keep the 60-second limit and the counter's timing unchanged.

Today share_check hands share_retry an attempt that calls lock.try_acquire, and a wait that is a single door_sleep of 1000 ms. Every node that was refused sleeps the same second, so they all retry in lockstep. Only one wins each round, and the counter is shown after each failed try. I want to keep share_retry as it is, so the try count, the 60 seconds and the counter logic stay the same. I will change only the wait: it sleeps in 20 ms steps and tries the lock after each step, stopping early once it is granted. A flag carries that grant to the next attempt, which reports success without acquiring the lock a second time. The counter callback has to skip drawing when the grant arrived during the wait. Erase should only run if something was drawn.

A test with a manual clock should release a foreign holder at 60 ms, at 1.5 s and at once. It should check that this node gets the lock within one 20 ms step of the release and then holds it and lets it go. It should cover read, write and read-write modes. A lock that is never freed must still cost exactly 60 seconds.